Building report rows is slower than it needs to be. Every value that needs quoting builds a new quoted string, which is then copied onto the row. Reports are assembled one value at a time over many rows, so this cost adds up. The row text must stay exactly the same.

Inside TLdrResults::Build, the put lambda adds each value to the current line when needText is set. For a value that NeedsQuotes, it calls QuoteResultValue and appends the result. QuoteResultValue builds a temporary: a quote, then the output of ReplaceAllText, which is itself another new string, then a closing quote. So each quoted value allocates several strings only to be concatenated into line. I'll add a file-local helper in an anonymous namespace. It writes the opening quote straight into the row, doubles each embedded '"' as it copies, then closes the quote. When no quoting is needed it appends the value unchanged.

I'll keep QuoteResultValue as it is, since other code probably still uses it. The helper has to produce byte-for-byte the same output. That matters for values with several or adjacent quotes, and for empty values. Existing row-text tests cover part of this, but a test should compare against QuoteResultValue for those cases. Sorting still uses the raw v, so it is unaffected.